On the travel request form, trip categories show up only as bare codes such as "ATH", and users have to guess what they mean. The form also gives no warning before the session times out. Someone filling in a long request can lose their work without notice. The page needs two things from the server: each category's description, so it can show the description beside the code, and the session time-out in minutes, so it can warn the user in time and let them stay signed in.

Today `FormTags` fills the form's template tags through `tag_table`, mapping each tag name to a member that writes into `out`. For codes, `code_list` builds a complete `<select>` with only the codes in it. Nothing hands the page the descriptions from the TRIPCAT table, and nothing tells it how long the session lasts. The runtime is gaining a "/keep-alive" route that answers 204 while the session lives and is signed in, and 410 otherwise. The page needs the time-out to know when to warn and ping that route.

I don't want to reshape `code_list`, because other fields use its markup. Instead I add a tag that yields a plain string of the form "CODE=Description|CODE=Description". The page's script can split it and place each description next to the code however it likes. The query runs inside `with_trip_connection` against `trip_db()`, like the other trip lookups. I trim both columns and skip rows where either is empty, and I html-escape each pair because the value lands in the page. There is no ORDER BY, so entries come in whatever order the recordset returns them. A "|" or "=" inside a description would confuse the split, and html_escape does not change those characters.

The second tag reads the application value SESSION_TIMEOUT and writes its minutes. When the value is empty or not numeric it writes "0", so the page can treat that as "no warning". The template still needs a look to use both tags. A test should check that a blank code or blank description is skipped, that "&" comes out escaped, that there is no separator when there is only one row, and that SESSION_TIMEOUT unset, non-numeric and numeric each give the expected number.